When the world's lines change, the game repaints the union of every green and red stroke, both where the lines were and where they are now. A small change to one colour, such as a single red object moving, therefore forces a repaint of a region that spans both colours. Only the parts of the screen whose lines actually changed should be redrawn, each colour on its own. Lines that sit just past the screen edge should also no longer leave stale pixels.

Right now WraithFace holds a single `world` rectangle and a single `worldRevision`. Both come from WraithFrame, which strokes the green and red polygons together. The frame rebuilds all four outlines whenever either path differs, and it bumps one counter. So `changedAreas` sees any world change as a change to the union of both colours' bounds. If the red strokes move while the green strokes stay put, the green region still gets repainted.

My plan is to have WraithFrame keep one layer per colour. Each layer gets its own polygons, its glow and line outlines, its covered area and its change count, exposed through `area(Colour)` and `revision(Colour)`. The face then stores two revisions and two rectangles, indexed by the frame's colour enum. `changedAreas` compares each colour on its own and adds the old and new rectangles only for the colours that changed. That is why `of` should take the frame itself rather than a rectangle and a counter, which `WraithGame::refresh` has to follow.

Painting order stays as it was: each colour's glow and then its line. Green still comes first, so red still lies above it.

The covered area now gets clipped to the screen expanded by 2 units. Because the window clips to whole pixels, a stroke just past an edge still touches the last pixel row or column.

A test should pin down three cases:
- Changing only the red polygons yields the red rectangles and not the green ones.
- An unchanged frame yields no world area.
- A stroke just outside the screen edge still gets a non-empty area.